The end-to-end harness can scale the screen only under kwin. mutter always starts with a plain 1024x768 virtual monitor at scale 1, so the pointer-confinement tests never run on a scaled GNOME desktop. We want mutter screens at whole scales (2, 3) and at fractional ones (1.25, 1.5, 1.75). The fractional ones should run with the experimental features Debian enables for GNOME sessions, and whole scales should also run both with and without them. Results must not depend on the machine's dconf. Scaled desktops are where confinement edges go wrong, and GNOME is a main target.

Today the Compositor takes a bare double scale, and only the kwin branch of Start() uses it. That branch passes --scale and shrinks --width and --height by dividing 1024 and 768 by the scale, because kwin's virtual screen is its size times the scale in logical pixels. The mutter branch ignores the scale and always asks for a "1024x768" virtual monitor, and the header says as much. mutter cannot take a scale on its command line. Fractional scales also depend on its experimental-features setting, which it reads from GSettings, and that means whatever the host's dconf holds.

I replace the double with a small ScreenSetup struct that carries the scale and whether mutter's features are on. Desk and the test fixture carry that struct instead of the double. For mutter I want the test to own the settings, so I point GSETTINGS_BACKEND at the keyfile backend and XDG_CONFIG_HOME at a config directory under the test dir. There I write glib-2.0/settings/keyfile with org/gnome/mutter experimental-features set to either the two feature names or an explicit empty array ("@as []"). I write the empty case explicitly so that "plain" really means no features, not just an unset key. I could have called gsettings after start-up, but the features have to be in place before mutter reads them, so a file written beforehand is simpler.

mutter's virtual monitor is sized in physical pixels, so I multiply by the scale (lround of 1024 and 768 times the scale). That gives the same 1024x768 logical screen kwin gets. The scale itself has to be applied once mutter is up, probably through its display-configuration D-Bus interface, on the session bus that dbus-run-session created. I take DBUS_SESSION_BUS_ADDRESS from env_, handle a missing or null entry by passing an empty string, and call a new ApplyMutterScale in a mutter_display module. Whatever error text it returns becomes failure_. It runs only when nothing has failed yet, the kind is Mutter, and the scale is not 1.0, so scale-1 mutter runs behave as before. Whether ApplyMutterScale rejects scales that mutter does not offer without the features still needs checking in that module.

The tests pin this down. The Kwin-only scaled suite becomes a suite over kind and setup. mutter runs at 2 and 3 without features, and at 1.25, 1.5, 1.75, 2 and 3 with them. kwin runs at 1.25, 1.5, 1.75, 2 and 3. Each run checks that the pointer is held at every edge and that the button frees it. Test names are built from the kind, the scale times 100, and for mutter a _features or _plain suffix, since kinds, scales and feature settings now repeat across entries.